At start-up the calendar never appears, even though users expect it to greet them unless they have switched that off with the "CalendarStart" setting. The calendar should open automatically once the main window is up, and it should stay open rather than vanish immediately.

Right now the start-up routine, LoadOstrel, processes pending events. It then opens the Navigator if the "PromptScreen" setting allows, and it does nothing about the calendar. The calendar is now registered as a tool in MainWindow, and that registration closes it when the main window becomes active. So if I call showTool(Calendar) straight after the navigator, the main window's own activation, which is probably still pending at that point, would shut the calendar again.

Instead I'll check "CalendarStart", which defaults to true like PromptScreen, and defer the call with a QTimer::singleShot of 250 ms. I'll pass main as the context object so the timer is dropped if the window goes away first. This needs the QTimer include. A test should confirm that with the setting on, the calendar is visible after start-up settles. With the setting off, no calendar should appear.